The Pause button does nothing useful while a directory count is running. Pressing it should hold the walk where it is, stop the elapsed-time display, and a second press should resume counting. The finished totals must match an uninterrupted run, so pausing can never cost any files.

The engine walks the tree and yields to the host at points the test harness can observe, such as YieldPoint::Directory. Today PauseBtnClick probably has no real effect during counting. The walk does not stop, and the main timer (host.mainActive) keeps running. I want a pause to become a loop inside the walk. While paused, the engine yields at a dedicated YieldPoint::Paused so the host stays responsive and can fire the second click. It stops the main timer on entry and restarts it on resume. Doing it this way, instead of aborting and restarting the walk, keeps the walk's position and its counts. I still need to check how the harness counts pause rounds (pauseRounds) and add the Paused yield kind if it is missing.

The test should pause at the first directory yield. During the second paused round it should check that no further directory was visited and that the timer is inactive, then resume. After that the run must visit both directories, report PocetSoub of 4, and end with RunOutcome::Finished, not a cancel.